The main window cannot be driven from the keyboard alone. Tab from the navigation tree skips the five part buttons and the docked page's first/prior/next/last buttons and goes straight into the page. No key presses those buttons, and there is no key for switching parts. While a record is being edited, Tab from the page's last stop goes nowhere, so the user is stuck inside the page.

Tab should go from the tree through every part button and page button into the page, and Shift+Tab should go back. Space or Enter should press the focused button, with a visible focus mark. Alt+1 to Alt+5 should switch parts.

Today the only stops the main window offers are the current navigation tree and the dock panel. Tab from the tree passes the panel's own stop, and then the page's walk in KeyboardDispatcher takes over. The part buttons are TcrixSpeedButtons, which react only to the mouse: they have no key handling and draw no focus mark. The page buttons that TfrmPart::makePageButton builds are the same kind of button. Once a record is being edited, the page's Walk::TableView entry does nothing, because showTab runs only while isBrowsing is true. So the walk stalls on the last Notes stop.

The obvious fix would be to chain everything with setTabOrder, but that does not fit here. The page buttons belong to whichever TfrmPart is docked, and that window changes as parts are opened and closed. A floating window should keep its own order. The page interior is already walked by KeyboardDispatcher, not by Qt's focus chain. So I will keep the route in the main window instead. tabStops() builds the list fresh each time: the current tree from m_treeStack, the five part buttons, and the page buttons only when pnlDock->dockedWindow() is a TfrmPart. The existing eventFilter catches Tab and Backtab without Ctrl or Alt on any watched widget, and tabFromStop moves to the next visible, enabled stop, skipping disabled ones. If the widget is not in the list, it returns false and the event goes on as before.

Past either end of the list, focus goes into the page through pnlDock, so the page's own walk continues and leads back to the tree. When the Tab comes from a page button, focus is already inside the panel, so the panel's entry handling probably does not fire. I check whether focus ended on pnlDock and, if so, call pnlDockEnter myself. With nothing docked, focus goes back to the tree.

For this to work, the trees and part buttons get the filter when the layout is built, and each docked page's buttons get it in tvMenuChange through watchPageButtons. The buttons need Qt::TabFocus. TcrixSpeedButton needs three things: a keyPressEvent that treats an unmodified Space, Return or Enter as a click, an activate() that toggles down for grouped buttons before clicking, and a dotted focus rectangle in paintEvent. KeyboardDispatcher must not run its own walk when a speed button has focus, because the main window's filter handles that Tab. For the editing case, TableView should call setTreeViewFocus instead of doing nothing. Alt plus the part number gets a QShortcut with application context that goes through switchPartByKey, which does nothing for a disabled button.

Pressing a part button from the keyboard leaves focus on that button while the new page is docked. Until now, tvMenuChange moved focus into the page only when nothing was focused or pnlDock was. I will also accept focus sitting on one of m_buttons, so F1 and the keys act on the page that is shown.

A test should Tab from tree(2) and expect btnPart1 through btnPartT and then the four page buttons, in order. One more Tab should land in the page's control, and Shift+Tab from btnPart1 should return to the tree. While a record is edited, Tab from the last Notes stop should reach the tree and then go round again. It should also check that Space presses the focused button and that Alt with a number switches parts from inside the page. The existing test for tabbing into the dock panel needs to keep pressing Tab past the speed buttons.